When the demo project runs in a terminal and I press Ctrl-C, the signal reaches the whole job, not just the gateway. The OPC UA server and client programs it runs die from that signal on their own before the gateway stops them. The gateway then reports them as lost ("cannot run") instead of shutting down quietly. The same thing probably happens when systemd stops the service, because by default it signals every process of the unit. A stop from the terminal or from systemd should end cleanly, with the gateway ending its own helper programs and logging no failure.

The test harness forks the gateway and signals only its pid with SIGTERM. The child stays in the test runner's process group, so a test cannot reproduce what a terminal does: it has no way to signal the gateway's job without also hitting itself. I'll have the forked child call setpgid(0, 0) so the gateway leads its own group, as a shell job does. Stop and StopCleanly then get a whole_group flag, defaulting to false, that sends the signal to -pid. The defaults keep every existing caller as it is. The real cause sits in how the gateway treats its node children exiting during a stop, so that supervision code still needs a look. It should probably treat a child that ends while the service is stopping as expected, not as a failed start.

For systemd the fix belongs in the unit. The default control-group mode signals every process, which is the Ctrl-C situation again. KillMode=mixed sends the stop signal to the main process alone and kills whatever is left once TimeoutStopSec runs out. That fits a service that ends its helpers itself, so BuildUnitText should write it and the unit test should check for that line.

The new test copies the demo project and asserts that the OPC UA server is enabled. It starts the gateway and waits up to 30 seconds until two node processes are its children, so both programs are really running before the signal. I'll count them by scanning /proc stat entries, splitting at the last ')' so that a comm containing parentheses does not throw off the ppid field, and keeping only entries whose stat line contains "(node)". Then it stops the whole group through StopCleanly, which already expects exit status 0, " Сервис остановлен" as the last log line and no error_s.log. On top of that the test asserts that "cannot run" appears nowhere in the log.